In a silent run, when the first record that matches a window asks the user, that record is skipped. A later, harsher record, such as one that closes or kills, then acts on the window instead. A non-interactive run should leave such a window alone, the same way an interactive run lets the first match decide.

Today RecordToApply walks the records in order and skips any that do not apply in the phase. It also skips records whose action cannot be resolved, and it skips an AskUser record whenever canAsk is false. That last skip happens before RecordMatches is even checked. So when the user cannot be asked, the first matching record can be passed over. The next matching record in list order then wins, even though the user set the asking record ahead of it on purpose. That reverses the meaning of list order exactly when nobody is there to object.

I keep the phase and action filters as they are. I check the match first. The first record that matches and has a resolvable action now decides. If it is AskUser without canAsk, I return nullopt instead of continuing. I considered treating AskUser as "ask, else default", but the safer reading is to leave the program alone. The header comment has to change to say this. Tests should pin down two cases. An AskUser record followed by a Kill record, both matching, gives nullopt with canAsk false and the ask index with canAsk true. A non-matching AskUser record still lets a later record apply.